The bar charts on the progress screen label their count scale badly. When the counts are small, the left axis shows fractional values such as half an answer, which makes no sense for something counted. Large values may also come out in exponent form. The count axis should show only whole numbers, written out in full, and still fit beside the plot. Percentage charts should look as they do now.

In paintEvent, when the top of the scale comes from the data, the code takes the largest stacked bar (first plus second) and rounds it up with niceCeiling. It then draws a rule at each scale value and labels every rule. Counts use QString::number(v, 'g', 4). When the largest bar is small, niceCeiling probably returns a small top such as 1, and the rules in between fall on fractions. Each one gets a label like "0.5". If the data are all zero, top may even come out as 0, and yOf would then divide by it. The 'g' format can also switch to exponent notation once a value reaches 10000.

My fix sets a floor of 2.0 on the data-driven top, so a nearly empty chart still gets a sensible scale and never a zero one. Counts are formatted with 'f' and 0 decimals, and a label is drawn only when the value is whole. Share labels stay exactly as they are. I prefer skipping fractional labels to changing how the rule values are chosen. The fractional rules still help the eye, but only whole values get numbers. Full-length numbers are wider than the old exponent form, so the plot's left edge moves from 30 to 36 and its width shrinks by the same amount. A test should check a count chart with zero or one answer (no fractional labels, no zero scale), a chart with large counts (no exponent form), and a share chart whose labels are unchanged.